The fuzz harnesses and parser tests for the fiscal stream name their public data members in lower case: events, window, version, lengthPrefixed, passLinks, file, source, name, input and similar. The rest of the project capitalises public members. The mismatch makes the test code read like a separate codebase and invites mixed styles in new helpers. The request is to bring these public members and their uses up to the project's naming convention, with no change in what any harness or test checks.

The recorder in this fuzzer has a public string member, events. AddItem appends the item text to it, and the private Put appends one token per event carrying the file position. The entry point compares the check-mode outcome with the general-mode outcome, and it also aborts if the checking writer has recorded any events. Parse reads window, version, lengthPrefixed and passLinks from fuzz::Options. All of these are public members with lower-case names. The shared options struct, the memory stream helper with file and source, and the recording writer with events and with_positions also use lower-case names, while the project style capitalises public members.

This is a rename only, so I keep every behaviour fixed. The abort condition, the token format built in Put, and the arguments passed to ParseRange all stay as they are. Renaming one file is not enough, because the Options fields and the MemStream and tRecordingWriter members are shared. The other fuzzers, including the rendering and replay one and the block-info one, must move in the same step, along with the parser unit tests and their RangeCase fields. If any file is left behind, the build breaks. I still need to check the header that defines fuzz::Options and the test help header so the declarations match their uses. file_pos() is a method, not a data member, so I leave it alone. Local variables such as outcome, file and source in Parse also stay lower case.

No new test is needed. The existing unit tests and the fuzz harnesses must compile and pass with the same expected strings. That shows the rename did not change behaviour.